When the host changes a setting of the controller pad for the last controller parameter in the table (delay feedback, for example its walk setting), the pad never hears it and keeps showing a stale position. Every pad should follow host changes to its own settings, the last one included.

Each pad registers itself as a parameter listener when makeControllerViewFor builds it, and it is set up from the synthesizer through setController. By the comment I am about to write, the dispatch works like this: a single change reaches the listener filed at or below its id only when some listener is filed above it. The last pad in the table has nothing filed above its setting ids. So for the pad whose tag plus FIELD_PAR3 equals LAST_CONTROLLER_PARAM, a host write to one of its settings goes nowhere. Changing that lookup rule would be the deeper fix, but it probably affects every listener and should get its own look. The narrower fix: when this last pad is built, also register a do-nothing listener whose id is LAST_CONTROLLER_PARAM + 1, and keep it alive through context.objects.

The test builds the pad for param 24 (delay.feedback, 168). It switches the pad to kind 1 through 168. Then it writes 0.9 to 170, a setting id near the table's end. It checks that the decoded x of the pad value is close to 0.9. Pads elsewhere in the table should be unaffected, since they never get the extra listener.